Rules such as "^https?://[^/]*ads" are indexed by their scheme text ("http://" or "https://"), which nearly every address contains. Such rules end up tried on almost every address. They should be indexed by the part that actually narrows the match, here "ads", so lookups stay selective.

Today `ShortestLength` ranks a factor set by the raw `size()` of its shortest text. `Better` prefers a longer shortest text first, then fewer texts. So the two texts "http://" and "https://" look stronger than "ads" and win, even though they filter out almost nothing. I want to change only the score, not the texts kept. The full literal still gets stored and looked up, so the index stays correct, and only the choice between candidate sets moves. The score becomes the length after the first "://", so anything up to and including the scheme counts for nothing. I keep `std::min` on the subtraction as a guard against underflow.

A text without "://" keeps its full length. A text that is only a scheme now scores 0, so `Better` rejects that set the same way it rejects the empty text, and I update its comment to say so. Only the first "://" is considered. I also need to check callers and benchmarks that relied on scheme-indexed rules matching everything; their addresses probably need to contain the rule's real literal. A factor test should pin "^https?://[^/]*ads" to "ads", and the generated-list differential test should still agree with the plain walk.